The screenshot mode (driven by ZK_SCREENSHOT_DIR) only captures the window as it looks at startup, while it is disconnected. That means the documentation pictures never show pages with live meter readings. The screenshot run should be able to connect to the meter first and poll it for a chosen number of milliseconds before it saves the pages. This should be opt-in through an environment variable, so the existing unattended behaviour stays the same by default.

Right now main() fires a 300 ms single-shot timer once window.show() is called. That timer calls takeScreenshots and closes the window, so every page it captures is in the disconnected state. I want a second variable, ZK_SCREENSHOT_CONNECT, read with qEnvironmentVariableIntValue, to give the poll time in milliseconds. When it is positive, the first timer calls window.ActionConnect->trigger(). That runs the same connect path the user gets from the menu and spares me from adding a new method to FormMain for this. A nested singleShot with pollMs then takes the screenshots and closes the window.

If the variable is unset, zero or negative, nothing is triggered. A delay of zero just runs on the next event loop pass, and a negative interval probably behaves the same way, though that needs a check. I also need the QAction include and an update to the header comment. A scripted run probably wants the port mapping tool's --select to override a saved port and the emulator to answer at a forced address, because otherwise the connect can fail silently. A test should check that unset variables give the old behaviour and that a positive value produces pages showing data from the emulator.